When fmhost shows the document window, closing that window does nothing except hide it. The calls go on, and the host never learns that the window was closed. Users want closing the window to end the interactive prompt as end of input does. They also want to be able to keep the shown window up after a script until they close it. For that, the host needs to know whether the window is still shown and whether the person at the screen closed it. A window destroyed from outside must not bring the program down.

Today DocumentWindow holds only `view_` for the shown window. A close just hides the window: on GTK through gtk_widget_hide_on_delete, and on Windows through WM_CLOSE calling SW_HIDE. Nothing records that the close happened, so the runner cannot tell a closed window from an open one. There is a second case. If another program destroys the X window, GTK destroys the widget, but `view_` still points at it, and the destructor would destroy it a second time. I am adding a `closed_` flag with `closed()` and `mark_closed()`. I am also adding `shown()`, which is true when `view_` is non-null and the window has not been closed. The delete-event and WM_CLOSE handlers will call `mark_closed()` but still only hide the window, so the surface stays for later calls. A new `view_destroyed()` frees `view_`, nulls it and marks the window closed.

The destructor must disconnect our signal handlers before it calls gtk_widget_destroy. Otherwise the destroy handler would call view_destroyed in the middle of teardown and free the view twice. The input reader and the runner will consume `closed()`. That covers the prompt ending, and also the new option that keeps the window up after the calls and its wait loop. Tests should check three things. A delete-event hides the window and makes `closed()` true while `shown()` turns false. An external destroy leaves `view_` null, and the destructor does nothing after it. With no window shown, `shown()` stays false and `closed()` stays false.